The library can build the URL its media server plays a local row at, but it cannot go back the other way. Given the name the server uses for a file, there is no way to find which row that file is. That name is the file's own name, or a longer path tail when file names repeat. A request for a served file, or a speaker reporting what it plays, cannot be mapped back to the library entry. Lookup should return the row for a served name and -1 when no local file has that name.

Today PlayUrl lazily builds FOrder->ServedNames from FSources. That is a hash from each local source whose file name repeats to a longer served tail. Every other file is served under FileNamePart(Source). TOrder is shared among versions that have the same sources, but it keeps no sources of its own. So any index of views I build into the sources has to point into data the order owns. I'll store Sources in TOrder from MakeOrder and build ServedNames from FOrder->Sources. Then the hash no longer depends on which library copy asked first.

I'll put the lazy build behind a Served() accessor so PlayUrl and the reverse lookup share it. For the reverse, I'll build a QHash<QByteArrayView, int> once per order and keep it next to ServedNames. It walks ByUri, which I take to hold only the local rows. For each one it maps the served name to the row: the tail from ServedNames when there is one, else the slice after the last '/'. Views avoid copying every name, and the stored Sources keep them valid. I'm slicing after the last '/' and not calling FileNamePart, probably because that returns a new QByteArray, and a view into a temporary would dangle. A path listed twice gives the same name twice, so I keep only the first row. Unknown names give -1.

The test should check the round trip. For every local row, strip the http prefix from PlayUrl's result, percent-decode it, and confirm RowOfServedName gives back that row. I'll add a case where file names repeat and contain '%'. That exercises both the longer-tail path and the decoding.